The file list's rows point at entries that something else owns. Those entries sit in a separate linked chain, and archive objects are freed by hand wherever an entry lets go of one. So two structures have to agree about the same files. Checking whether a file or an archive is already listed probably means walking every entry, which gets slow with large folders. Removing rows or failing a compress run risks freeing an archive twice or not at all. I want the list to own its entries and archives, and to answer "already listed?" quickly. Processing order must stay newest-added first.

Today the model keeps a vector of raw `FileEntry*` plus a `rowOf` hash from entry to row, and its header says plainly that it owns no entry. Ownership and run order live elsewhere, in a chain reached through `EntryListHead()` and `entry->next`. The processing dialog walks that chain to total the queued bytes and to pick the next job. The archive pointer on an entry is a plain `ArchiveReader*`, so the compress path calls `delete archive` and nulls the field by hand. A test even replaces global `operator new` and `operator delete` to check that an archive is freed exactly once. That test shows how fragile the arrangement is.

The cleanest fix is for the model to hold `std::unique_ptr<FileEntry>` in `rows`, so that `Append` takes ownership and `RemoveRows` frees the entries it drops. The entry's archive becomes a `std::shared_ptr`, so it goes away with the last entry that holds it. That also makes the free-counting hook unnecessary. The chain could be kept and the model could keep borrowing, but then two containers have to agree on every add and remove, which is exactly the bug source I want gone.

Dropping the chain loses its order, and runs depend on it. The chain's head is the most recently added entry: an archive's members show three, two, one on screen, while the head is "one.wav". So each appended entry gets an increasing `addedOrder`, and the model hands out every entry sorted by it, newest first. That order must not depend on any column sort of the rows. The processing dialog builds its entry vector from that once and steps through it from the current entry. Since `Sort` now stable-sorts unique pointers, its comparator has to take `const auto&`, and `Reindex` has to use `.get()`.

For the duplicate and archive checks I keep per-key counts, one for file paths and one for archive paths. Counts matter because several members share one archive path, and the archive stays listed until the last of them is removed. A worker can rewrite an entry's path or archive while it runs. So the model must remember, per entry, which keys it was counted under and decrement those, not whatever the entry holds now. That is why each entry's counted keys are stored beside it. Refreshing a row unindexes it by the stored keys and then reindexes it from the current fields. The old `ShowRow(int)` becomes a refresh that takes the entry, finds its row, and only emits `dataChanged` when the row is already shown. An entry with no archive adds nothing to the archive counts, and an empty archive path is never reported as listed. Unindexing erases a key once its count reaches zero.

Because the header only forward-declares `FileEntry`, the destructor has to be declared there and defaulted in the source file, where the full types are known. The source also needs `ArchiveReader.h` for `ArchivePath()`. Elsewhere, the processing dialog takes the model and a parent widget instead of the view. Adding files probably moves to a commands object, and callers of `EntryListHead` and `ShowRow` all need a look.

Tests should pin down several things. Newest-first order has to hold after sorting by a column. A file path reads as listed exactly while an entry with it exists. An archive stays listed until its last member row is removed and then reads as unlisted. An entry whose path changed and was refreshed is counted under the new path only. Removing rows must leave `RowOf` correct for the survivors.